When an isotherm walk heads for a pressure crossing, it can give up and report the branch as unstable because of an extrapolated spinodal that is not really there. Near a critical point, or at an inflection where the slope only flattens, two successive steps can agree on a predicted spinodal while the branch stays stable beyond it. The walk then ends early on a wrong verdict. An early end should only happen when the branch is actually shown to end close ahead and the requested pressure is clearly out of reach. A genuine inflection must not cut the walk short.

Today `walkIsotherm` stops a walk towards the crossing as soon as two consecutive steps predict spinodals within 0.2·left of each other. It also needs either left below kShortestStep or the missing pressure |b.f| to exceed ten times the triangle 0.5·|g|·left. That is purely extrapolation: the straight line through the last two slopes is trusted once it repeats. Where the isotherm has an inflection and the slope flattens without reaching zero, the predictions can settle for a step or two, and the walk returns Unstable on a branch that goes on. The agreement test cannot tell a real spinodal from a flattening that turns back, so the cause is that no evidence from the branch itself is ever asked for.

I'd rather check the prediction than tune the agreement tolerance or the factor of ten. When the walk is towards the crossing, the predicted spinodal lies within kProbeReach (0.05 in ln V), and the missing pressure exceeds ten times |g|·1.2·left, I take one branch sample at 1.2·left beyond b. Over that span the slope can at most stay at |g|, so the branch gains at most about a tenth of what is missing before it ends. That makes the threshold an honest upper bound, where the triangle was an estimate. If the probe sample is not kStable, I set a to b and return Unstable, so the caller gets the last sample actually walked. The old return left a one step behind. If the probe is stable, the walk simply continues. The `predicted` bookkeeping and its reset when the slope does not flatten go away.

The probe runs at most once per walk, guarded by a flag, so a long inflection cannot trigger a sample at every step. The left < kShortestStep shortcut also disappears from this early-exit path. The step length still shrinks to 0.4·left with kShortestStep as its floor, and the closing-in on a true spinodal is still described as ending on instability within kShortestStep. I still need to confirm that the ordinary unstable-sample path covers that case. I also need to check whether `branchSample` counts towards walkSamples_ and kMaxSamples.

Tests should pin down three cases. A near-critical isotherm with an inflection must reach its crossing rather than end Unstable. A subcritical walk asking for a pressure far beyond a spinodal must end Unstable early, with a left at the last walked sample. A walk whose probe comes back stable and later meets a real spinodal must still end correctly without probing again.